The title and basic-data step dialogs each carry their own copy of what happens when the close button is pressed after storing fields. That is: report a field that cannot be stored, or mark the step done and close. The two copies can drift apart, and later step dialogs would copy the logic a third time. One shared behaviour is wanted, and a test should show that a value the case cannot hold keeps the dialog open with the offending box named and focused.

Today InitDialog::store and TitleDialog::store each end the same way. If the store function returns a FieldError, they pass its message to messages_.inform, find the QLineEdit named by error->box and call TextKeys::FocusSelectAll on it, then return with the dialog still open. Otherwise they call stepDone_ if it is set and close through platform::CloseWindow. I want this tail in one place, so I am putting a free function beside SetUpForm in the form setup helpers. It takes the form, the optional error, the message box and the step callback. A free function fits better than a base dialog class here, because the dialogs already share SetUpForm in the same way. The helper needs the text_keys header, and its header needs optional, functional, run_controls (for FieldError) and message_box. Both dialogs can then drop their direct include of platform/windows.h.

The edge cases stay as they are: an empty stepDone is skipped, and the dialog still closes. On an error, nothing is stored and the dialog must not close. A main-window test should enter an out-of-range whole number in txtIRVMAX and press comClose. It should then expect exactly one message, the kWholeNumberRangeMessage, with the dialog still visible and the box focused. TITLE and StepState must stay unchanged, and mark 1 must stay hidden.